Two different file names can print exactly alike. One may have a trailing or leading space ("trail.txt" versus "trail.txt "). One may have a no-break space, an en space or an ideographic space where the other has a plain space. One may carry a zero-width, soft-hyphen, word-joiner, variation-selector, tag or filler character that draws as nothing. PrintableName should write every such difference as a visible ASCII escape and stay reversible, so that the user can tell the names apart and the printed form still gives back the exact bytes. Inner plain spaces should stay as they are.

Today PrintableName copies the leading run of plain ASCII bytes in one go, through isPlainByte, which accepts 0x20 to 0x7E except the backslash. It then walks the rest character by character. It escapes controls, and it writes "\u{HHHH}" for whatever isDisguisingCharacter flags. That predicate covers C1 controls, U+061C, U+180E, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069 and U+FEFF. So a plain space passes through anywhere, including at either end, where nothing on screen shows it. A no-break space, the U+2000 block spaces, U+202F, U+205F, U+3000, soft hyphen, variation selectors, tags, Hangul fillers and the braille blank all go out raw. Any of these lets two names look the same.

For the characters, the fix is simply to widen isDisguisingCharacter. Its output is already "\u{HHHH}", and the existing backslash logic treats it like any other escape. I extend C1 to 0xA0 and add U+00AD and U+034F. I add the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0. I add U+1680, U+17B4 and U+17B5, the Mongolian selectors and separator U+180B to U+180F, and all of U+2000 to U+200F. I widen U+2028 to U+202F and U+205F to U+206F. I add U+2800 and U+3000, the variation selectors U+FE00 to U+FE0F, U+FFF0 to U+FFF8, the musical formatting characters U+1D173 to U+1D17A, and the whole U+E0000 to U+E0FFF range.

Spaces need a different rule. Escaping every space would make ordinary names like "a b" ugly, and an inner space is visible as a gap anyway. Only a run that touches either end is invisible, so I escape each space of a leading or trailing run as "\x20". To keep that separate from the backslash bookkeeping, I turn the current body into a helper, appendPrintable, which appends to an existing string. PrintableName counts the leading and trailing spaces, writes "\x20" for each, and hands the middle to the helper. An all-space name has to work. When find_first_not_of returns npos, I clamp leading to the size and set trailing to zero, so "   " becomes three escapes and nothing is counted twice. The interaction with the backslash must also hold. The helper doubles a pending backslash at its end, and a following "\x20" is an escape, so "end\ " prints as "end\\\x20", which is correct. I also need to check that NameFromPrintable already decodes "\x20" back to a space; it probably does, since "\xHH" is a general escape.

Elsewhere, the fast path PrintableNameQuickly treats all-plain-ASCII names as unchanged. It now also has to reject names that start or end with a space, or it would disagree with PrintableName. The header comment describing the escapes needs rewriting. The type-ahead search in the shred dialog matches on the shown text, so a leading-space name is found by typing "\x20".

Tests should cover several cases. The old "   " case becomes three escapes. Inner spaces stay, as in "a b  c", and mixed leading and trailing runs are escaped. The "end\ " case needs checking, and the no-break space prints as "\u{00A0}". I want pairs of names that differ only invisibly. For each pair, the printed forms must differ, each must round-trip, and the first differing byte must be a backslash. The exhaustive short-name round-trip alphabet should gain the space and the no-break space.